The SAT electronic-accounting export covers vouchers and the chart of accounts, but not the monthly trial balance (BalanzaComprobacion 1.3). Users need to produce it, normal or complementary, including the year-end period 13. That work needs to run arbitrary ledger queries into rows, and the existing row-reading helper is private to the voucher export.

Today `read_rows` sits in the anonymous namespace of the voucher export source. It runs a SQL string on a `db::Connection` and walks the recordset until `Eof()`. Each record becomes a `LedgerRow` whose `fields` hold every column in order, and rows keep the order the database returns. `read_vouchers` and the other readers in that file call it. The trial-balance export and probably the opening command need exactly this loop. Copying it into a second file would invite drift, so I am moving it out of the anonymous namespace, just after the closing brace, and keeping the body the same. The header gets a declaration next to `LedgerRow`, marked `[[nodiscard]]`, with a comment that it keeps database order and throws `db::Error`.

The callers earlier in the file still compile because the header declaration comes before them. I still need to check that no other translation unit already defines a `read_rows` with external linkage, since that would now clash at link time. A test should pin down that rows come back in query order, that every column lands in `fields`, and that an empty result gives an empty vector.